The HTML report names every element by its raw network ID, such as PF00069, PS50262 or a bare motif like TGACTCA. People reading it know these by names like "Pkinase". I want to give the report a tab-separated table of element, name and optional description. The names should show in the pair table, the network and the cards, so the page reads without a lookup. It must be passed as `-names`.

The reference readers in this header already cover conservation node files and a calibration table. Each returns an empty string or one "ERROR: ..." line naming the file, and I'll keep that contract for a new names reader. A line needs two or three tab fields, with the element and name non-empty, and a bad line reports FILE:LINE. Lines starting with '#' and empty lines are skipped. Of repeated elements the first wins, which matches the "first matching row" rule readCalibration uses. The table keeps entries in file order and adds a map from element to index so lookups don't scan.

The awkward case is motifs. SE files write them with a type mark (@, % or ~), while the network has the bare sequence. So after reading, I also map each marked element's unmarked form, unless the table names the unmarked one itself. A lone mark character is left alone. The driver gains the option, usage text and a count line.

Tests should pin down:
- a description, and the lack of one
- CRLF endings and comment lines
- first-wins on repeats
- the marked lookup, and its override by a plain entry
- HTML-like names kept verbatim
- a missing element giving null
- each malformed-line case giving the right line number
- a missing file